The test `WhileTheRecheckListens.OnlyACheckOfItsStandingVoidsIt` is flaky. When a probe block stands after the first re-check, the window's next poll can start a second re-check. That second re-check hears the cable quiet and clears the block before the poll reports it. The test should reliably see the poll show exactly what the first re-check left.

Today the test lets the first re-check finish by opening `gate`. It then waits for `wait_until_block_recheck_ended` and clears `on_check` right away. After that it asserts on `holds_probe_block` and takes `app_->poll_status()`. But the world's probe has already been switched to `NoForeignServer`. So when the block stands (`!c.clears`), the poll itself can kick off another re-check, and that re-check can run to completion and lift the block. `shown.failsafe_reason` then depends on timing instead of on the first re-check's result.

I'd rather not change the probe back or reorder the poll, because the scenario relies on the cable going quiet mid-check. Instead I keep a hook installed across the poll. Any further check with `kServingProbeTimeout` that runs off the test thread waits on a fresh `Gate`. The thread-id guard matters: a check run synchronously on the test thread must not block and deadlock the test.

Only after `poll_status()` returns do I open that gate and drop `on_check`. The final `wait_until_block_recheck_ended` then lets the held re-check finish. The assertion stays as it is: the reason shows `kBlockText` exactly when the block is not cleared.